The layout window has an edit command, 6005, but nothing retouches the chosen photo yet. Users need it to open the photo-editing window on the current picture. After it closes, the layout should show the edited result.

If the user confirms, the photo should be fitted to the opening again, because a quarter turn changes its proportions. If the user cancels, the edits they made should still come back, and the placement should stay as it was. With no photo loaded, the command should still do nothing. Tests should pin all of this down so the hand-over between the two windows cannot regress.

Today the layout test file has its own `StrayModalGuard`. It polls `QApplication::activeModalWidget()` every 20 ms, closes any modal that is not the expected window, and records that one appeared. The no-photo test already sends 6005 under that guard and expects nothing to open, so wiring the edit command must keep that behaviour. I will map `kCmdPhotoEdit` to a handler that returns early when `state.photo` is null.

The handler moves the photo into a `CPhotoEditDlg` and runs it modally. Afterwards it always takes the picture back with `TakePhoto()`, because that window works on the caller's picture and its current picture is the result whichever button closed it. That picture may be a different object: tone styles, keying and smoothing make a new one, while turns and flips change it in place. Only when the result is `kCmdOk` and a photo came back do I recompute the placement with `PlacePhoto` against `ReadLayerRect(state.folder)`. On cancel the old placement stays. Then it recomposes and repaints.

I could refit on every close, since a cancelled turn also changes proportions. But cancel should leave the user's positioning alone. That is a deliberate choice, and the test should fix it in place.

The tests need to drive a modal window the layout opens. I will use a shared `test::OnNextModal` hook to run work inside the edit window, which still needs a look in the shared test utilities. Since shared modal helpers then live in the `test` namespace, the local `StrayModalGuard` moves there too, and the two existing uses switch to `test::StrayModalGuard`. I will add an `EditPhoto` helper to the test file. It fails if the modal is not a `CPhotoEditDlg` and records that the window opened. If the work leaves the window visible, it reports a failure and calls `done(-1)` so the test cannot hang.

The first new test checks several things in sequence:
- After a Down-key nudge, it turns the photo (1060) and presses Return. The photo must be the same object, now 2000 wide. The placement must equal the fresh fit for 2000 by 3000 computed beforehand, and the canvas image must differ from before.
- It moves the photo right, turns back (1061) and presses Escape. The object must be the same, the width back to 3000, and the placement unchanged from the moved one.
- It applies black-and-white (1094) and cancels with command 2. A picture must still come back, and the pixel at (1500, 1000) must be grey with equal channels. The placement must still match the moved one.
- It then sends 6004 and expects `RunLayout` to return 2.

The second test covers the initial-photo path. It applies a tone style (1090), then goes back to the original (1127) and confirms (1). The layout must hold the very object it handed over, with the pixel at (10, 10) unchanged. That checks that the initial picture stays owned correctly and returns intact even after a new picture was current.

Beyond the test file, the layout header needs `OnEditPhoto` declared, and the layout source must include the edit dialog header. The edit dialog sources must be part of the test build.